The OnlyWholeKeysMatch tests for the first-name and place-name tables each repeat the same expectation for many near-miss keys. When one fails, the output shows only the call that failed, and the list is tedious to extend. Each test should keep the same probes, report the offending key on failure, and read as one compact list.

Today each OnlyWholeKeysMatch test calls Find once per probe and checks for nullptr. The probes are a truncated key, trailing and leading spaces, wrong case, the empty string, a key with an embedded NUL, and a Windows-1250 byte that must not be taken as converted text. I want to keep that exact set but loop over a brace list of string_views and stream each one into the failure message. The NUL probes matter most. The old code built them with an explicit length of 4 or 9. A "JAN\0"sv literal keeps the embedded NUL because the literal operator receives the full length, so it tests the same thing. The "JAROS\xA3" "AW" split also has to stay, since \xA3A would otherwise run into one hex escape.

I need to check that the std::literals sv suffix is in scope in both test files and add the using-declaration if not. I make the same change to the place-name test so the two stay parallel. The comments about 0xA3 and 0xD3 stay above the loops. When the empty probe fails, the message will print blank, and that is acceptable.